A printer's interface library stays loaded between calls and is let go only when the driver, its configuration file, the root, or the library file itself changes. Many of these libraries read the printer model from the driver's data file when they load and keep that model. When that data file is edited, replaced, removed or put back, later calls still answer from the stale model until something else forces a reload. A change to the data file should also release the kept library, so the next call reads the model as the file is now.

Today `TakeInterfaceLibrary` reuses the kept module when four things hold. The root generation is the same, the driver name is the same, the configuration file path is the same, and `ReferenceIfUnchanged` agrees that the library file is unchanged. Otherwise it calls `DropLocked` and loads afresh. `Kept` records nothing about `driver.dataFile`. A library that parsed its model from that file at attach time keeps serving the old model no matter what happens to the file on disk. The cause is that the reuse key leaves out an input the library depends on.

I will add the data file path to `Kept`, together with a snapshot of the file taken before the library is loaded. The snapshot holds whether the file was found, plus its dev, ino, size, mtime and ctime with nanoseconds. Reuse also requires that the path matches and that a fresh snapshot equals the stored one. Comparing only the mtime would miss two cases. An editor's rename keeps a plausible mtime but brings a new inode. A time set back with `last_write_time` changes ctime even when it restores an older mtime. Adding dev and ino catches replacement, and ctime catches metadata writes. A missing file is a valid state in its own right: two snapshots that both find nothing compare equal, so "still missing" keeps the library. Going from missing to present, or the reverse, drops it. An empty data file path yields an empty snapshot and behaves the same way.

I take the snapshot through `MapPathAndStat` from core/paths.h, so the file is found through the same root mapping as every other path, rather than with a raw `stat` on a guessed host path. That call is answered from the file memo while nothing changed, so a warm call makes no system call and reuse stays cheap. I take the snapshot before the lock and before `LoadLibraryW`. If the file changes while the library loads, the stored snapshot is already out of date and the next call reloads. Taking the snapshot after loading could record a newer state than the one the library actually read.

The brace initialiser for `Kept fresh` has to gain the two new members in declaration order. I will also update the comments on `Kept` and at the `DropLocked` call site to name the data file as a reason for letting the library go.

The test installs a printer with a data file and asks through the loader demo library, whose answer counts calls since attach. With no change, the count goes up and the log stays empty. Five changes must each produce a detach and a fresh attach, with the count back to 1: replacing the file by rename, writing it in place with new content, setting its time back an hour, removing it, and putting it back.